The image loader's tests cannot cover two kinds of input that real texture folders contain: JPEGs stored as CMYK or YCCK (Adobe-style, with or without the Adobe marker) and animated WebP files. The test fixtures can only produce greyscale JPEGs and still WebPs. I want fixtures that write such files, so tests can check three things. CMYK and YCCK JPEGs should come out as the RGBA that Pillow and ImageMagick give. An animated WebP should show its first frame at its offset on a transparent canvas. Hostile animations, such as an oversized canvas, an undersized first frame or a frame outside the canvas, should fail cleanly.

Today the fixtures have encode_grey_jpeg, which drives libjpeg-turbo's compressor with one component, JCS_GRAYSCALE in and out, at quality 100 with optional progression. It copies rows at a stride of width. For the WebP side, encode_lossless_webp and encode_lossy_webp produce still files only. Nothing can write a four-component JPEG or a WebP animation container, so decoder behaviour on those inputs goes untested.

For JPEG I do not want a second copy of the compressor boilerplate. I plan to move the body into an internal encode_jpeg inside an anonymous namespace. It will take the component count, the input colour space, the coded colour space and whether to keep the Adobe marker. The row stride becomes width times components. encode_grey_jpeg becomes a thin wrapper, so its behaviour stays the same. The new encode_cmyk_jpeg maps the InkCoding enum as follows. The ycck value codes as JCS_YCCK and the others as JCS_CMYK. Only cmyk_without_marker clears write_Adobe_marker. libjpeg writes that marker itself for CMYK and YCCK, so the no-marker case needs the explicit FALSE after jpeg_set_colorspace. That call would otherwise set the marker again, which is why the flag must be cleared after it. The samples are taken as the file stores them, in Adobe's inverted sense, so the fixture does no ink conversion.

For animated WebP, I think libwebp's mux library would be a heavier dependency than the container needs. The container is simple enough to write by hand: a RIFF header, a VP8X chunk with the animation and alpha flags, a 24-bit canvas size minus one, an ANIM chunk of six zero bytes, then one ANMF per frame. Each ANMF holds half offsets, size minus one, a duration and a flags byte, followed by the frame's picture chunks. I get those chunks by encoding a still through the existing encoders. I then walk its chunks from byte 12, dropping any VP8X and copying ALPH, VP8 and VP8L with their padding. Chunk sizes get a pad byte when odd, and the RIFF size is patched at offset 4 with put32 at the end.

Hostile tests need frames the encoder would never produce. So WebpFrame takes an optional prebuilt still file that is used instead of rgba. The chunk walk clamps each end to the still's size, so a truncated or odd still cannot make it read past the buffer. Offsets are divided by two, so callers must pass even x and y, and the struct comment says so.

There are edge cases. A lossy frame with alpha produces VP8X plus ALPH plus VP8, and the walk keeps ALPH and drops VP8X. A hand-made lossless still is used as is. If its payload is odd, the copy keeps its pad byte only as far as the clamp allows. The header declarations need the enum, the frame struct and the two functions. The hostile-image tests also patch the canvas size and the frame offsets after encoding, so the field positions must be fixed: the canvas size 12 bytes past the VP8X fourcc and the x offset 8 bytes past the ANMF fourcc.

The tests should pin down several things. One is CMYK, YCCK and no-marker decoding of flat 16 by 16 blocks to within two levels of the Pillow and ImageMagick values, with alpha 255. Another is that an animated WebP shows only its first frame, placed at its offset on a transparent canvas, for lossless, lossy-with-alpha and prebuilt frames. The last is that the hostile animations fail with the expected messages and without allocating the claimed picture.